On the draft screen, the name of the team on the clock sits in a loose label above its roster list and position counters, so nothing ties them together visually. The same is true of the View Team dialog. I'd like each team's roster and counters enclosed in a titled frame that carries the team name. Names containing "&" must still display correctly.

Today DraftScreen keeps team_ as a QLabel named lblTeam. It sits at grid cell (0,1), with teamRoster_ below it spanning two rows and the counters layout at row 3. DisplayRoundInfo sets its text from run_->TeamTitle(). ViewTeam likewise builds a plain lblViewTeam label with "&" doubled. I'll make team_ a QGroupBox named fraTeam and give it its own vertical layout. That layout holds the roster, which gets the stretch, and the counters grid. The box then spans rows 0 through 3 of column 1, and columns 0 and 1 get equal stretch so the two lists share the width. In ViewTeam, a fraViewTeam group box with an inner layout replaces the label.

I choose QGroupBox over a QFrame plus a label because its title sits in the frame border, and setTitle is a direct swap for setText. A group box title treats "&" as a mnemonic, so "&&" renders as a single "&". I'll leave TeamTitle's doubled ampersands in place and note why beside the construction. The header needs a forward declaration of QGroupBox, the new member type, and updated control names in the class comment. The existing draft test should find fraTeam and compare title() against "Cats && Dogs". Any other references to lblTeam or lblViewTeam probably need a look too.